The service code has named constants for the Windows error codes it checks, but none for "file not found" (code 2), so any place that handles that error has to use a bare number. Add a name for it, and bring this header into the project's current formatting.

The error-code block near the top of this header already names access denied (5), insufficient buffer (122) and service does not exist (1060). Code that compares against these goes through the names rather than literals. File-not-found, which is Windows error 2, has no such name. I am adding it at the head of that block so the codes stay in ascending order. The obvious alternative is writing 2 at the point of use, but that would break the pattern the other constants set. The caller that will test for it still needs a look; I am not assuming which step reports it.

The RegisterHandler declaration in ServiceControlManager currently wraps its parameters onto a second line. Other files are being reflowed to a wider column limit, so I am joining it onto one line. That is layout only, and the interface stays the same. Tests that drive the fake manager use raw numbers in their failure tables, as in the install cases with 122, 5 and 1073. A case that injects 2 should therefore check that the printed failure shows "(2)".